The convex hull tests only check hand-picked, well-behaved inputs. Nothing shows that the hull stays correct when the float geometry gets hard. Those cases are points that lie almost on a line, whole numbers large enough that products lose precision, and tiny, denormal, huge or near-maximum float coordinates. We want property tests that feed many random hostile point sets through the hull. Each result should be checked against a reference whose turn decisions cannot round wrong. A regression in orientation handling should then fail loudly instead of slipping by on easy data.

The shared test support file currently offers little beyond helpers like finishesWithin, which runs work on a detached thread and waits with a limit. There is nothing to generate adversarial point sets. There is also nothing to say, independently of the engine, what the correct hull is. Any hull test I write today would compare the engine against a float computation that can misjudge the same nearly collinear turns. That proves nothing.

The cause is orientation. The sign of (b − a) × (c − a) computed in float or even double can come out wrong or zero. This happens for points near a line, for products that underflow around 1e-60, or for products that overflow near 1e38. So the reference needs exact arithmetic. Every float is a whole multiple of 2^-149, so I can lift each float into an integer scaled by 2^149. Sums of floats are then exact, and a product of two such sums carries scale 2^298, which only matters for the sign. A small sign-and-magnitude BigInt with 20 limbs of 32 bits (640 bits) covers this. Coordinates up to about 2^128 times 2^149, plus carries, then squared, stay under 640 bits. I make addMagnitudes and the multiply report overflow through EXPECT_EQ rather than silently wrap. I considered using long double or an adaptive-precision predicate. Long double is not portable to exact. An adaptive predicate is exactly the kind of clever code the reference should not be, so I stick with slow and plainly correct. exactPoint also accepts plus and minus vectors, so a later test can express a corner-plus-position exactly.

fromFloat needs care with denormals. frexp gives a 24-bit mantissa and an exponent. The bit position is exponent − 24 + 149, which for the smallest denormal comes out at −23. If the shift goes negative I shift the mantissa right, which only drops bits that are zero for representable floats. Zero returns the empty BigInt. I also need the sign of a zero result to be non-negative, so the multiply clears negative when the magnitude is zero, and addition of opposites returns a fresh BigInt.

For the reference hull I use Andrew's monotone chain. I sort by x then y, drop exact duplicates, and pop while the exact turn is not strictly left, so collinear edge points are left out and the output is counter-clockwise. The upper chain passes a floor of lower − 1 so it never pops into the lower chain, and the final duplicate of the first point is removed. Fewer than three distinct points are returned as is. Only x and y are kept, with the other components zeroed.

The generators cover several families. WholeNearLine takes integers on a line base + t·d with a ±1 nudge, at ranges 1e4, 1e5 and 1e6, where cross products exceed float's exact integers. FloatNearLine puts points on a random line and nudges each coordinate up to two ulps with nextafter. It is run at scales 1, 1e6, 1e-30, 1e-40 (denormal), 1e30 and 1e38. RandomFloat is plain uniform data as a control. Each set has three to eight points, and the caller supplies the mt19937 so runs are reproducible. The header needs declarations and the cstdint, random and vector includes.

The test file should then pin down several things. The hull size must equal the reference. The first corner must follow the engine's start rule. Every corner must match in counter-clockwise order, with a fixed seed and the failing set printed. A few literal cases should back this up: a whole-number near-line set, and tiny, denormal and huge triangles.